When the modem is pulled while a thread is blocked on a plain message box, the device watch cannot get that thread to stop. This happens with the worker showing the PIN outcome at start-up, or with the connection thread showing a dial error. The watch waits out its halt steps, logs that the thread did not end, and goes on with the removal half-done. The watch should close any message box a thread is waiting on, so that the worker and the connection thread both end before removal handling continues. When the modem comes back, both should restart normally.

CloseOpenDialog today decides whether anything is open from state.openDialogWindow and worker.PinDialogOpen(). When no dialog handle is set, it only calls worker.CancelPinDialog(). WaitForWorker and WaitForConnection each loop WaitStep(m_timing.haltStep, ...) until the worker reports DM_HALTED or the connection goes idle. A thread sitting in CWindowSeam::MessageBox is invisible to all of this. Nothing closes the box, the thread never reaches its halt point, and we end in "did not halt, going on" or "did not end, going on". The cause is simple: the seam has no way to report that a message box is open.

I'll add MessageBoxesOpen() to the seam. The real window and the fake count boxes with an atomic, and the null seam returns 0. CloseOpenDialog treats an open box as an open dialog. In the branch with no dialog handle, it cancels the PIN dialog only if one is open, then closes boxes through CancelOpenDialog. The halt waits need more than a single close up front. A thread on its way to halting may still ask for a box, such as "Dial error" or the PIN outcome, after the dialog phase has finished. So each halt step goes through a WaitClosingBoxes helper. It first closes whatever boxes are open. If it closed none, a box that opens during the step ends the step early, so the next step closes it. I could poll boxes from a separate thread instead, but folding the check into the existing step loop keeps one place in charge of timing and StopRequested.

On edge cases: the count has to start when a box is requested, not when the UI thread serves it. Otherwise a watch running while the UI thread is busy would see zero and skip the close. Several workers may also wait on boxes at once, so repeating the cancel must release every one of them. For that I'll add a seam contract test run against both the real window, with boxes held by a long dialog timeout, and the fake. The fake needs HoldMessageBoxes, which keeps a box open and pumping until CancelOpenDialog.

The device-watch test should cover both cases: the worker's PIN outcome at start-up, and the connection thread's dial error from a failing fake pppd. For each, it checks that exactly one box is open before the unplug. After the unplug, it checks that removal is handled with both threads ended, that no box is left open, and that nothing logs "going on". Then it releases the hold and replugs. The link should restart, DM_GET_INFO should be sent, the connection should return to kWatch, and the watch should be back in kWatching.